The waveform in the main window is small and sits at a fixed position among the other controls, so there is no way to look at the shown data set's pulse more closely. Right now the picture only offers a right-click menu for opening or saving a fetch, exporting CSV, and saving an image. Users want to open the shown waveform in a window of its own, either by double-clicking the picture or from a menu entry. That should only be possible while a data set is shown, and opening it again should bring the existing window forward rather than stack up copies.

Today MainWindow::createControls builds four context-menu actions on pic: open fetch, save fetch, export CSV and save image. All but open fetch start disabled, and showChosenDataSet enables the last two once m_session has a shown data set. The tooltip lists only those right-click options. RetainedCanvas handles painting and nothing else, so a double click on pic does nothing. A separate WaveformWindow class now exists to show the waveform from the session in its own window. MainWindow needs two ways to reach it: a menu action and a double click.

I'll add an actExamine action next to the others. It starts disabled and is enabled in showChosenDataSet with the same shown.has_value() test as actExportCsv and actSaveImage. For the double click I'll give RetainedCanvas a doubleClicked signal, emitted from mouseDoubleClickEvent on the left button only. A right-button double click then doesn't compete with the context menu. A signal fits better than an event filter in MainWindow because the canvas stays the owner of its own input. Both the action and the signal go to one slot, examineWaveform. The tooltip needs updating to mention double-clicking.

The double click can't be disabled the way an action can, so examineWaveform has to check m_session.shown() itself and return if nothing is shown. The window is created lazily with this as its parent and kept in a frmWaveform pointer that starts as nullptr. Later calls just show, raise and activate it. Having MainWindow as parent makes it a separate top-level window that goes away with the main window, so no unique_ptr is needed as for frmFetch, which is owned by no window. Whether WaveformWindow follows later changes to the shown data set, or still works when m_session no longer has one, is up to that class and needs a check there. The header needs the forward declaration, the pointer, the action and the slot.

A test should pin down a few things. actExamine is disabled with no data set and enabled with one. A left double click on pic opens the window, while a double click with no data set opens nothing. Triggering it twice leaves a single window that becomes visible again.